The route-point decoder misbehaves on crafted or corrupt encoded input. A number that uses every allowed 5-bit group, or a long run of large deltas, overflows signed 64-bit arithmetic, which is undefined behaviour. Such input should still decode predictably. Every complete pair should yield one well-formed "lon,lat" line with six decimals, even if the coordinates are nonsense.

Right now readPolylineNumber builds each number in a qint64. The `shift > 60` check lets a thirteenth group in at shift 60. That shifts `qint64(chunk & 0x1f)` into and past the sign bit, so the signed left shift overflows. decodePolyline also adds deltas into qint64 `lat` and `lon` with no bound, so enough large deltas overflow those sums too. Both are undefined behaviour, and the optimiser is free to exploit it. Rejecting big values would mean choosing an arbitrary limit and dropping input the format technically allows. I would rather keep the current acceptance rules. So I'll switch `result`, the deltas and the running sums to quint64, where shifts drop high bits and additions wrap by definition. The zig-zag step (`~(result >> 1)` or `result >> 1`) works the same on unsigned values. At output I convert through qint64 before the double and scale, so ordinary input still gives the same signed coordinates. I'll add a comment that crafted input yields odd points, not overflow.

For the test, I'll build a string of 12 '~' followed by '^', which is thirteen groups with the last landing at shift 60. Repeating it 2000 times gives 1000 pairs. The test should check that the output has exactly 1000 lines and that each one matches an optional minus, digits, a point and six digits on both sides of the comma.